The editor in the main window is missing several things a stage author needs. There is no undo or redo for edits. There is no way to test-play a stage from the editor, and no way to ask for a solution and watch it played on the board. Saving gives no warning about a stage that cannot be cleared. Escape behaves like any other letter key. Edit commands and palettes stay active when they should not. Authors need these so they can build stages that are actually solvable without leaving the editor, and the window must stay responsive while any check runs.

Today the main window maps Escape to Key::Other, the same bucket as letters and digits. The editor menu offers only new, open, save, step target and comment. None of those entries is bound to a view state, so they are always enabled. The palettes are plain ClickLabels that nothing ever greys out. refresh() builds its view from game_.state() alone, so it cannot reflect anything Game knows outside the plain state, such as whether undo is available or whether a solution is being played. Board painting goes straight to paintCell per cell, with no notion of where a drag begins and ends.

I want the window to carry the new editing features the game core now offers. For undo to make sense, a whole drag across the board should be one step. So I connect BoardWidget's strokeStarted and strokeEnded to game_.beginStroke() and endStroke(), wrapped in run() like every other command so refresh follows. Undo and redo become menu entries on Ctrl+Z and Ctrl+Y, bound to their own view entries. The other edit commands share a single editCommand entry, so the view decides when they are usable, for example during test play. Test play goes on F10 as a checkable toggle, and "解を探す" goes on F11. openStage and startOver also gain view bindings for the same reason.

Solving belongs in its own dialog rather than inside Game. findSolution() only acts while editing. It hands game_.plainTestStart() and the window's searchOptions_ to a SolverDialog, and on acceptance passes the chosen solution to game_.playSolution(). The options set analyse and cap maxStates at 1,000,000; by my estimate that is a stage searched to the end, at some tens of megabytes. They are exposed through searchOptions() so tests can shrink them. The save check is different: it has to run inside Game's save path. So I install it with setSaveCheck, as a callback that runs solver::checkBeforeSave through runAside. The window keeps painting during that bounded search, and the game core stays free of Qt.

Key handling needs two changes. Escape becomes its own Key::Escape so the game can treat it as cancel. While a solution is playing, any key should stop it, even keys gameKey ignores, such as F-keys or punctuation. But pressing Shift or Ctrl alone must not interrupt playback, or a Ctrl+Z chord would stop it on the modifier. isModifierKey therefore lists Shift, Control, Meta, Alt, AltGr, CapsLock and NumLock, and only other unmapped keys become Key::Other during playback. Outside playback, unmapped keys still fall through to QMainWindow.

The palettes need greying during test play. I collect all the palette entries plus the two brush labels in palettes_, and in refresh() set their enabled state from view.palettesEnabled, touching a widget only when the value changes, as the rest of refresh does. Because undo availability and playback live in Game, viewOf now takes game_ rather than its state. The header has to gain searchOptions_, palettes_, findSolution and the solver include.

Tests should pin down several behaviours. Ctrl+Z and Ctrl+Y are enabled only when the view says so. A drag paints as a single undo step. The palettes are disabled while test play is on and re-enabled afterwards. A modifier alone does not stop a playing solution, while an arbitrary key does. Escape reaches the game as Escape. findSolution does nothing outside edit mode. With small searchOptions, accepting the dialog starts playback.